The "does this place name occur more than once" answer and the sigungu-match setting are passed around as raw strings. Code checks for "Y", "N" or emptiness, so a typo or a new value fails silently and the intent is hard to read. These should be typed values so every check says what it means, with search behaviour unchanged.

In this file, rangePart and wantsEngineRows both test q.DuplicatePlace against the literal "Y". That value comes from CheckDuplicatePlace, which currently returns "Y" or "N". CheckDuplicatePlace is becoming an enum return, PlaceRepeat::Several or PlaceRepeat::Once, and SearchQuery's DuplicatePlace field is typed to match. So these two comparisons have to become != PlaceRepeat::Several. The logic stays the same: anything other than "several" still short-circuits. rangePart appends " AND 1 <> 1 " and wantsEngineRows returns false.

I prefer the enum to a named string constant. A constant would still let any string into the field, and the compiler would not flag a missed "Y". The same sweep covers firstEngineSet, KeywordPlaceRangePart and the SigunguMatch checks, which turn into AreaMatch::None comparisons. One thing still needs a look: whether any caller sets DuplicatePlace by default construction, since the enum's default value must act like the old empty or "N" string. Tests should pin down that a single-occurrence place yields no range rows and no engine rows, and that a repeated place still yields both.